Subnet mask fields have no pattern of their own, so nothing stops a mask with holes in it, such as 255.0.255.0, from being accepted like any other address. I want a mask check that takes exactly the contiguous masks, from 0.0.0.0 through 255.255.255.255, and rejects everything else. The MAC and IPv4 address checks also keep their own hand-written copies of the expressions, separate from the shared address patterns. Those copies can drift apart, so there should be one source for each, and tests for all three.

Today macPattern() and ipPattern() each build a QRegExp from a long literal, while the header already offers macAddressPattern() and ipAddressPattern(). The literals look the same as what the shared functions should return, but nothing ties them together. I'll have both build from the shared functions, so editing a pattern in one place changes every check. The header also needs a new mask pattern next to the others, documented as contiguous ones only, with 0.0.0.0 and 255.255.255.255 included.

I could accept any IPv4 text and then test the value numerically. But the other address checks are expressed as patterns, and a mask pattern that works the same way fits alongside them. So the expression itself has to encode contiguity. The idea is some leading 255 octets, then one octet taken from the few values a single run of ones can leave (0, 128, 192, 224, 240, 248, 252, 254, 255), then only zeros after it. 255.255.255.255 and 0.0.0.0 have to fall out of that shape naturally, not as special cases.

The tests should pin the behaviour exhaustively where that is cheap. For the mask, I'll loop over all 33 prefix lengths, build each mask as a uint32_t, format it with ipToString, and require an exact match. Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. The rejected side gets a handful of masks with holes: a zero octet between 255s, a stray low bit, leading zeros before ones, 255.254.255.0, and 128.128.0.0. The failure message should carry the offending text.

For MAC and IPv4, a data-driven test works. It covers both the ':' and '-' separators, with mixed-case hex under a case-sensitive QRegExp, so the pattern itself must allow both cases. It also needs a MAC of only five pairs, a trailing blank, a plain address, an address with leading-zero octets (which should pass), an octet of 256, three parts, and the empty string. Each row states the expected result for both patterns, so that the MAC and IPv4 patterns are each checked against the other kind of input too.